The timer misbehaves on the two days a year when the local clock shifts. In spring the clock jumps from 01:59 to 03:00, so a label, warning or daily alarm set for 02:00–02:59 should not be silently lost. In autumn 02:00–02:59 shows twice, so nothing should sound twice. Wanted: moments skipped in spring sound at the first tick after the jump, and moments repeated in autumn sound only the first time. A label that did not sound the first time should still sound the second time. A program pause that is not exactly one shift should not bring back missed moments.

The timer is driven by SchTimerTimer. It gets a TickState holding the previous tick's time, the settings, the post table, the labels that are currently in its window, and the local "now". It returns TickSteps such as AlarmOut and Notify. As far as I can tell it judges what is due by comparing the local time of this tick against the last one. That works on an ordinary day. It probably goes wrong when the local clock itself jumps, and I still need to check exactly how.

Take spring first. The ticks run up to 01:59:55 and the next one reads 03:00:05. Everything between, such as a daily alarm at 02:15 or a label at 02:30 with its warning at 02:25, falls into the jump. Autumn is the reverse: after 02:59:55 the clock reads 02:00:05 again, and anything compared only by clock reading could match a second time. Users expect one sound per moment, and they expect it as close to the moment as the clock permits.

I will treat a jump as a clock shift only when it is exactly a whole shift. A forward gap of one hour between ticks means the skipped hour is caught up on the next tick. A backward step of one hour means the repeated hour is walked without repeating what has already sounded. The obvious alternative is to catch up any gap, but that would ring every missed alarm after a sleeping laptop or a long pause. A pause that merely spans 02:00, say from 01:59:55 to 03:02:05, is not a shift, and it must take nothing back. I also considered working in absolute time instead of local readings. That would reach further than this timer, because labels and settings are written in local wall time.

There are edge cases. Several moments can be caught up on the same tick. At 03:00 in spring the 02:15 daily alarm, the 02:30 label's warning and due moment, and the 03:02 label's 02:57 warning all fall due together, so each still yields its own AlarmOut. In autumn the 03:05 label's warning at 03:00 and its due moment at 03:05 still sound normally after the repeated hour. The subtle case is a label whose moment passed during the first 02:xx while it was not yet in the timer's window, for example one posted during the repeated hour. It never sounded, so in the second pass its 02:40 warning and 02:45 due moment must sound. Suppression therefore has to depend on what actually sounded, not only on what time has passed.

The tests need a small driver that feeds ticks every 10 seconds through lists of local time spans, which is the shape of a daylight-saving day. It records "hh:mm" for each AlarmOut and "hh:mm due|warn" for each Notify. The spring test pins down the four alarms at 03:00 and one at 03:02, along with the matching notes. It also shows that the non-shift pause yields no alarms. The autumn test pins down alarms at 02:25, 02:30, 02:40, 03:00 and 03:05 only. Its second part, using default settings, drives a TickState through an empty label window and then through the repeated hour with the label present, and expects alarms at 02:40 and 02:45.

Other parts of the timer may need adjusting so that TickState carries what the shift handling needs. I will look at that when I change SchTimerTimer. The existing date-change tests must keep passing.